The clean search lists whatever sits directly below a scanned folder, including folders where another file system is mounted. Those mounts are offered as junk to remove even though their contents belong to a different file system. Scans should skip anything that is a mount point.

PLCleanSearch has two paths that collect entries. getEnumeratorWithPath reads a folder's names and pushes every name that is not skipped as hidden. searchFileWithAttributes uses FileManager::enumerate and records every entry it is handed, then skips descendants. Neither one checks whether an entry is the root of another mount. A removable disk, a bind mount or a network share mounted under a scanned folder therefore comes back as a candidate for cleaning.

The enumerate path already receives FileAttributes. The platform layer is gaining isMountPoint, filled from statx's STATX_ATTR_MOUNT_ROOT, and statx now also passes AT_NO_AUTOMOUNT. So in that callback I only test the flag, and I still return skipDescendants so the mount is never entered. getEnumeratorWithPath only has names, so I ask FileManager::isMountPoint for each folder / name. That costs one extra check per entry, which is acceptable. Tests need root to create a real mount under a scanned folder and should assert that it is absent from both kinds of result, while its plain-file neighbours are still listed.